The shell's services are wired up through a process-wide platform setter, and each singleton (window, pictures, layout, theme and so on) reaches back through a global accessor for the window manager, clock, HTTP and paths. Tests cannot rebuild these objects cleanly over their fakes, and the start-up path re-installs whatever platform it is handed even when a test has already set one up. The application's services should be built once, in a known order, from the platform handed in. They should be torn down again in reverse order. The window close handler should act on the window it belongs to, not on a global lookup.

Right now `baslat` calls `setPlatform(services)` unconditionally. `_Kapanis::onWindowClose` asks `platform().window` for the window manager, and the singletons like `Pencere` and `Resimler` build themselves lazily through static `new` and read `platform()` on every call. So a test that prepares a `TestPlatform` and then drives `baslat` would have its platform overwritten. The lazily built singletons also outlive every test, still reading whatever platform is current on each call. Nothing ever destroys them.

I'm introducing a single owner, `Kurulum`, which builds the theme, notifications, window, pictures, settings, layout and tracing objects from one `Platform` and destroys them in reverse. It also calls `setPlatform` on the way in and clears it on the way out. Each singleton keeps a reference to the platform and registers itself as the current instance while it lives. In `baslat` I only create a `Kurulum` if none is active, and I deliberately leak it, because the services live for the rest of the run. I then assert that the active one wraps exactly the `services` passed in. If a test built its own over different fakes and then handed `baslat` something else, that mismatch is a mistake I want to catch loudly, not silently paper over. The desktop `main` and the benchmark switch to a stack `Kurulum`. `TestPlatform` holds one and resets it before building a fresh one in `install()`, because the constructor asserts that only one is active at a time.

For `_Kapanis`, the choice is between keeping the global lookup and handing it its window manager. It is parented to the `WindowManager` anyway, so I give it an explicit constructor that takes the `WindowManager*`, uses it as the QObject parent, and stores it in `m_pencere`. The handler then closes the window it belongs to, with no ambient state involved. Whoever constructs `_Kapanis` with a bare parent today probably needs updating; I still need to look at the call sites.

The include list changes accordingly: `kurulum.h` replaces `platformaccess.h`, and I sort the rest alphabetically. The one-line `if` bodies and the two accessors are just reformatting. Tests should pin down a few things. Running `baslat` under `TestPlatform` must keep the test's services. Tearing down a `TestPlatform` must leave no active `Kurulum` and an empty platform. Re-installing must not trip the once-at-a-time assertion. Closing the window must go through the manager the handler was given.